The ranking step of the AQ search is on the hot path: every candidate complex is scored against the current best places, and most candidates are rejected once the places are full. Today each candidate still pays a floating-point division before it is compared. One that does get in costs a full heap pop followed by a push. This is wasted work in searches that score many complexes. The wanted outcome is cheaper ranking whose results are exactly the same as now: the same places kept, the same tie handling, and the same order between clean and non-clean complexes.

Right now `AqSearch::Rank` builds a `RankKey` up front. For `neg == 0` it is clean and its value is `pos`. Otherwise its value is `pos / neg` as a double. `top_` is a heap whose front is the lowest of the kept places. If the heap has room, the key is pushed. If it is full and `topPlaces_ > 0` and the key ranks above the front, the code calls `pop_heap`, overwrites the back and calls `push_heap`. The common case is a full heap and a losing candidate, and it still pays for the division and the key.

I will store `pos` and `neg` in `RankKey` and return early when `topPlaces_ <= 0`. When the heap is full, I compare the candidate with the front using the integer counts. If the worst place is clean, only a clean candidate with more positives gets in. If the worst place is not clean, any clean candidate gets in, and so does one with a strictly larger ratio. That has to match what `Above` does on the doubles, so I still need to check that `Above` ranks clean above non-clean and is strict on ties. For the ratio I compare cross products in 64-bit. While both products stay below 2^50, distinct fractions differ by more than the rounding of their quotients, so the exact comparison agrees with the double one. Above that limit I fall back to dividing, which keeps the results bit-for-bit the same as today. Counts are non-negative, and two `int`s multiplied fit in `int64_t`.

Once a candidate is known to win, I replace the root and sift it down in one pass instead of the old pop and push. At each level I pick the lower child, the one `higher` does not favour, and stop as soon as the key does not rank above it. The key still only enters on a strict win, so ties never evict a place, as before. The push path for a heap that is not full stays as it is.

Tests should check that the kept places, and their order when drained, match the old behaviour. They should cover ties at the boundary, a clean candidate against a non-clean worst place and the reverse, `topPlaces_` of zero and one, and counts large enough to take the division fallback. A randomized comparison against a plain sort of all keys would pin down the sift-down.